Several GUI tests click a row in a list or results view by hand. Each one works out the row's rectangle from the model index, takes its centre and sends a mouse click to the viewport. One test file keeps its own private helpers for this, and others write the same three-line call inline. The wanted outcome is one shared way to click a row of any item view, used everywhere, so the tests read plainly and stay consistent.

Right now this test file defines RowCentre and ClickRow in its own scope. Both take a CNotesListCtrl, fetch its active view, and build the model index from list.GetModel(). Other tests repeat the same mouseClick-on-visualRect-centre code inline, both for the notes list and for the search results view. So the helper can't be reused as it is: it is private to one file, and it is tied to CNotesListCtrl, while the results view is a plain item view with its own model.

I'll put a single inline ClickRow in the shared test header. It takes a QAbstractItemView and a row number and gets the index from view.model(), so one helper covers the notes list's active view and the results view. That header needs to include QAbstractItemView. Here, the local helpers go away and the calls become ClickRow(*run.List().GetActiveView(), n). I take the model from the view itself instead of passing the list's model in. That assumes the view's model is the same model GetModel() returns, which is probably true but worth a check. Column 0 stays the target, as it is today. The tests' assertions don't change: selection marks, pane text and rewritten files should all behave exactly as before. The check is simply that every affected test still passes after the swap.